Several ProductVask test files each declare their own copy of a register offset. The flow control test has a private device control constant at 0x00000. Other tests keep their own receive control offset at 0x100, and one also keeps a receive address high offset. The names differ between files for the same register, such as kRctl, kMtuReceiveControl and kReceiveControlOffset. Nothing ties these copies to the device model, so they can drift apart without anyone noticing. The tests should refer to these registers through one shared set of names that matches what the device model uses.

In the flow control test, a file-local constant kFlowDeviceControl holds 0x00000, the device control register. Five tests use it. The mode-resolution test writes a starting value to it before SetFlowControl. The link-down D0 entry test preloads kTxPause into it. The out-of-table mode test checks that the register is never touched. The end-to-end negotiation test and the failed-mode-step test both seed it before EvtD0Entry. The same pattern shows up across the sibling tests, where each file defines a private alias for a register the device model already knows about. Several aliases have a file-specific prefix, and those prefixes were probably added only to avoid clashes in unity builds or to keep names apart.

These copies hold no test-specific meaning. They are just the hardware map written out again. If one of them is wrong, the test is checking a register the driver never uses, and it may still pass. That makes it worth pulling them from the single register header in DeviceModel/Registers.h, which the other test files in this group are also starting to include.

I'm adding a namespace alias, reg, for device_model::registers at the top of the anonymous namespace. This keeps each call site short, as in reg::kDeviceControl. I'm choosing the alias over a using-directive so that the shared names stay visibly separate from the file-local constants that remain. Those are kPauseTime, kTctl and kPba, together with the bit masks such as kTxPause and kFlowRxPause. I'm not moving those into the shared header in this change. Doing that needs its own check of what the header already provides, and mixing it in would make the change harder to review. I'm only replacing kFlowDeviceControl, and I'm deleting its declaration so no stale copy is left to drift.

One thing I need to confirm is that reg::kDeviceControl really is offset 0x00000 and has a compatible unsigned type. If the shared value were different, every test here would quietly start driving a different register. Ctrl() probably reads device control on its own, and it still needs a look to make sure it agrees with the shared name. Otherwise writes and reads could end up on different offsets. The Touched check in the out-of-table mode test is the sensitive one. If the offset were wrong it would pass vacuously, so it only means something if the offset is exact.

The other tests get the same treatment, using reg::kReceiveControl and reg::kReceiveAddressHigh. In those files, kJumboField stops being declared locally, so it presumably comes from a shared support header. That needs to resolve without any ambiguity.

The test behaviour must stay the same. Each test still seeds, checks and logs the same registers, now under the shared name. The evidence I want is that the whole suite builds with no leftover references to the removed constants and passes as it did before. In particular, the out-of-table mode test should keep failing if SetFlowControl(4) writes to device control.